The socket transport guards its event handlers in two overlapping ways. It watches for a handler that destroys the transport, and it keeps a serial number so it can notice when a handler closed or replaced the connection. Nearly every internal step has to return a "still alive" flag and check it, and send results carry an extra "destroyed" case. This is hard to follow and easy to get wrong. The HTTP client is growing a TLS path that will need the same guarantees.

The transport should follow one documented lifetime rule instead. A handler may call back into the transport but must never destroy it; if it wants the transport gone, it posts the destruction. After any close, abort or new connection, work belonging to the old connection stops cleanly.

Today every handler call in the transport goes through a DestructionWatch frame. Notify copies the handler, opens a frame, calls it, and answers life.Alive(). HandleBackgroundException, RunFromLoop and the drop-bytes branch of ReceiveLoop each open their own frame. When the object has died, an escaping exception goes to loop_.ReportException instead. Separately, connection_ is a serial, and SameConnection compares against it. HandleReadable captures that serial, ReceiveLoop takes it as a parameter, and the OnDataSent call that PostDataSent queues captures it too. Because of this, RaiseError, SocketError and FireSessionClosed all return bool, and SendResult needs kDestroyed.

The cost is that two questions are answered in two ways: "am I still alive" and "is this still my connection". Callers chain both checks. Supporting a handler that deletes the transport mid-call is what forces the bool plumbing through every path.

I would rather drop that support. The header will state the lifetime rule from http/event_gate.h: handlers never destroy the transport, and one that wants it gone posts the destruction. Then a single EventGate member, gate_, can hold a course that moves with every connection made and released. That course replaces both the serial and the destruction frames. Notify reads gate_.Course(), raises through gate_.Raise and answers what it returns, turns an escaping exception into a background exception, and then answers gate_.Holds(course). The deferred OnDataSent call is wrapped with gate_.Bind, so a stale call does not fire for a newer connection. RaiseError, SocketError, FireSessionClosed and HandleBackgroundException become void, and kDestroyed goes away, so Send maps only kClosed and kFailed to -1. I could keep the watch and add the gate alongside it, but that keeps the duplicated checks. A shared gate is also probably what the coming TLS stream will want, so the rules match on both paths. I still need to confirm in event_gate.h that Raise tolerates an empty handler and copies one that may replace itself, because Notify no longer does either.

The edge cases need care. A handler that closes the connection inside OnDataAvailable must make ReceiveLoop return false, so HandleReadable does not peek a released socket. When there is no handler, the loop checks gate_.Holds(course) after Receive. When an exception escapes and can_close is left true, Abort moves the course, so Notify answers false. If OnBgException clears can_close, the course holds and the caller goes on. ReleaseSocket and connection setup must be what move the course. Otherwise the Bind and Holds checks mean nothing, so I will verify that in the source file.

Tests should pin these behaviours down:
- Closing from OnDataAvailable stops the receive loop with no further events.
- An OnDataSent queued before a close and reconnect is not delivered to the new connection.
- A throwing handler produces OnBgException and then an abort.
- A handler that posts the transport's destruction runs cleanly to the end of its call.